Resolving path tokens in install-script targets currently goes through the main window. The script runner has to reach into the shell to turn a game-version token into a real folder, and then convert separators to POSIX style. Token resolution, the game-folders table and the browse-for-folder fallback belong with the script code, so the runner depends only on script-level pieces. Install behaviour must stay exactly the same.

Right now this header defines GameFolders, a three-slot table indexed by game versions 1 to 3 that starts every slot at kNothing. It also declares BrowseForFolder, which returns the chosen folder or "Nothing" on cancel. The token resolver lives in the shell, and RunContext::ResolveTarget calls window.ResolvePathTokens. MainWindow::ResolvePathTokens wraps dfm::ResolvePathTokens and swaps backslashes for slashes when style_ is kPosix. So the script layer depends on the window for something that has nothing to do with the UI.

My plan is to move path_tokens from shell to script. GameFolders, kNothing and BrowseForFolder move into it, and I add a small PathTokens object that holds the folders, the style and the dialogs and exposes Resolve(). This header then includes script/path_tokens.h so existing users of GameFolders still compile, and it no longer needs dialogs.h, array or cassert. BrowseForFolder's definition moves out of the game-folders source. RunEnvironment gets a const PathTokens& that MainWindow::RunInstallScript builds once from state_.game_folders, and the journaled path and the plain path both use it. Resolve is const but still writes into the folders when the user browses, so PathTokens probably holds a non-const reference, and ResolveTarget still resolves anew on each call. Every include of shell/path_tokens.h has to be updated. Tests should pin down that kPosix conversion, the cancel case returning "Nothing", and that a chosen folder is remembered across calls.